Turning hexBinary bytes into a symbol now takes two steps: encode the bytes to upper-case hex text, then intern that text, which makes a throwaway copy of every value. I want one call that goes straight from the bytes to the interned symbol. It must give the very same symbol that naming the text would give, whichever comes first, and the empty symbol for missing or zero-length input.

Today hex encoding gives text, and a caller who wants a symbol hands that text to gensym. The table then copies it again into its own storage, so each value is formatted into a temporary only to be copied once more. The symbol table now has gensym_fill, which lets a callback write a name of known length into the string the table keeps and then looks it up or interns it. So the hexBinary symbol function can ask for twice the byte count and write two upper-case digits per byte in place. No hex digit is a zero character, so the rule that a written zero ends the name never cuts a result short. I do not add a second interning path beside gensym, because that could split one name into two symbols.

Null data or a length of zero or less should give symbol_empty without calling the fill. The test needs to pin down several things. All 256 byte values, written in descending order, must give exactly gensym of the matching "%.2X" text. A symbol made first from bytes must have the right s_name and be the one gensym later returns for that text. Both empty cases must return symbol_empty.